The solver spends much of its time resolving single moves during the search. Much of that work repeats what is already known for the line being searched, or touches parts of the board that cannot have changed. Every move of a depth recomputes what the earlier moves of the line cleared. After each pop, every column and every row is compacted. Even counting the colours cleared goes through a library call. I want move resolution to do less work per move, with exactly the same results as now: the same solutions, the same condition totals for conditions 9–12, and the same boards recorded in the history.

Right now `ResolveMove` hands off to `RunChainLoop`, and the first thing that does is call `SumEarlierMoves(depth)`. That walks the per-depth records of what earlier moves popped. Yet the comment on `EarlierMoves` says it stays fixed while a move resolves, and it is just as fixed for every placement tried at that depth. `StartBoards` already caches per-depth facts that every move of a depth shares: the packed counts and the column tops. So the natural home for the earlier-moves sum is there. I compute it once, when the move at depth resolves and fills in `StartBoards[depth + 1]`, and pass it into `RunChainLoop` instead of recomputing it. The struct has to be declared before `StartBoard` for this.

Timing matters for that cached sum. `SumEarlierMoves(depth + 1)` reads the records for depth, which `UpdateLineTotals` writes during the chain loop. So the sum has to be taken after the loop finishes, next to where the counts and tops are set. That is exactly when `next.known` becomes true. When a depth's start board is not known, the move still falls back to summing directly. Each resolution at depth overwrites the entry for depth + 1, so the cache always matches the current line.

The second cost is `SettleAfterPops`. It compacts all `BoardColumns` columns over all `BoardRows` rows after every step that popped. Only certain columns can lose cells: those spanned by popped groups, plus the columns next to them, because popping wears garbage and hard cells sideways. Vertical wear stays in the same column. So `MeasureGroupThrough` can also report the columns a group spans. `RunChainStepThrough` can OR those together for the groups that reach four and return that set widened by one column each way, masked to the board. The full `RunChainStep` path gives no such information, so there I keep every column. I also stop the compaction at `SavedRows`. `ResolveMove` empties rows `SavedRows` and up before the chain loop, so nothing lives above row 12 while a move resolves. Wall cells keep their existing handling inside the loop. A step that pops nothing returns an empty set, but it never reaches the settle call, since that is guarded by `poppedCells`.

Third, `std::popcount` on `colours` compiles to a library call without `-march`, and it runs on every step. A 32-entry lookup table is cheaper. It is only correct if `colours` stays below 32, meaning at most five colour bits. I believe `ColorCount` satisfies that, but I should confirm it, or the index runs past the table.

`PopGroup` elsewhere also changes, from recursive popping to a worklist. It pops every cell of the group first and wears neighbours afterwards. It reasons that wear never touches the group's colour and that the result depends only on how many popped neighbours wear a cell. That supports my column reasoning: wear only reaches the four direct neighbours of a popped cell.

A test should check that the search produces identical output before and after. It should cover puzzles of condition types 9–12, so the cached earlier-moves sum and the table count are exercised. It should include garbage or hard cells beside a group at a column edge, including columns 0 and the last, so the widened mask is checked. It should include walls in a column that does get compacted. It should also include a depth whose start board is not known, so the fallback sum is used. Comparing the saved history boards step by step would catch any column that failed to settle.